Switching to the captioned window from the title options asks for the screen's full size at position 100, 100. The window then runs past the display's right and bottom edges. The windowed mode should keep the whole window on the display, and the title background should still fill it.

Today SetWindowed places the window at kWindowedX, kWindowedY with exactly the width and height it is given. The title options pass screenWidth and screenHeight, so a display-sized window starts at 100, 100 and hangs off the right and bottom. The test in this file pins that rect as {100, 100, screenWidth, screenHeight}, so it encodes the bug. I'll clamp in SetWindowed itself rather than at each caller. The clamp applies only when the screen is larger than the offset, so a tiny screen never yields a zero or negative size. The window then ends at screenWidth - 100 by screenHeight - 100, and windowWidth and windowHeight follow.

Because the window can now be smaller than the screen, the splash RescaleToScreen has to scale to windowWidth and windowHeight instead of the screen size. The expected captioned rect becomes screenWidth - 100 by screenHeight - 100. I also want a fixture helper, WindowOnTheDisplay, that checks the window rect against the desktop size and reports the place and size on failure. I'll check it on every mode in this test, at the title's windowed switch, and at the pause menu's windowed step. The aspect and viewport checks then follow the clamped rect.